Averaging a set of survey directions is done in more than one place, and each place carries its own copy of the logic. This file has a local helper for orientation, common-origin and direction averaging, and the plane-controls check sums sines and cosines inline. Every copy must handle directions on both sides of zero, such as 399.99 and 0.01, which should average near 0 and not near 200. Keeping this in several hand-written copies invites drift. The wanted outcome is one shared way of averaging directions that all these places use, with results unchanged.

Right now this file defines a local `VectorMean` with sums `ss` and `sc` and a counter `m`. It averages directions as the direction of the mean unit vector, using `sing`, `cosg` and `atang`. `orient_on_given`, `common_origin` and `average_directions` each create one. They read `o.m` to decide whether more than one direction was gathered: `o.m > 1` gates the worst-deviation check, and `o.m <= 1` skips averaging. The plane-controls code elsewhere does the same sum of `cosg`/`sing` by hand and divides by `used.size()`. Both compute the same thing, but nothing ties them together.

I'll move the helper into the header that already declares `atang` and `atang_raw`, as `DirectionMean`. Its doc comment will explain why vector averaging is used at all. I'll also give it a `mean_raw()` for callers that want the result in [0, 400) instead of (0, 400]. That means deleting the local struct here, renaming the three uses and switching the count checks to `count`. I'm keeping the struct's arithmetic exactly as it is, so `mean()` still returns `atang(sy/count, sx/count)`. I'm not replacing it with a plain arithmetic mean plus wrap handling. The vector form already copes with the zero crossing, and changing the method would change results. The `count > 1` and `count <= 1` conditions keep their meaning exactly.

`mean()` divides by `count`, so calling it on an empty accumulator gives NaN arguments to `atang`, just as the old helper did. In `orient_on_given`, `mean()` is called before the `count > 1` test, so it is probably worth checking that at least one direction is always added there. A test should pin down that 399.99 and 0.01 average to about 0 via `mean()`, close to 400 in its range, and to about 0 via `mean_raw()`. It should also check that the three callers here and the plane-controls report give the same numbers as before.